A single message can make the milter session hold an unbounded amount of memory. The body is already capped, but every header the mail server passes on is kept, and so is every accepted recipient, with no limit on their total. A client that sends a huge number of headers or very long recipient addresses can grow one connection's memory without end. I want headers and accepted recipients to share one per-message size budget. Once it is exceeded, the message should be deferred with a temporary failure, should keep nothing more, and should log one warning. The next message on the connection should start afresh.

Right now `session::Header` canonicalises the name and stores the header, and `RcptTo` appends `env_.Recipient` to `recipients_` whenever the stage maps to `Continue`. Neither keeps a running total. The body has `kBodyCap` and `bodyTruncated_`, but headers and recipients have nothing comparable. Per-packet limits at the protocol layer only bound one packet, so many header packets can still add up without end. I want a per-message byte count, `headerBytes_`, and a flag, `overCap_`, both reset in `resetMessage` so that each new MAIL FROM starts clean. A single helper, `charge(n)`, adds to the count. I compare `n <= kHeaderCap - headerBytes_` rather than adding first, so the sum cannot wrap, and reaching the cap exactly still fits.

Truncating, the way the body is handled, makes no sense here. A message with headers or recipients silently dropped would be judged on partial data. So past the cap I defer instead. The helper sets `overCap_` and logs the warning once, because later calls return false early. It also drops `headers_`, clears `recipients_` and calls `releaseBody` so nothing lingers until end of message. After that, every stage returns `TempFail`: `RcptTo` checks before entering `recoverStage`, `Header` fails through the charge, and `BodyChunk` fails before its truncation check. `endOfMessage` sets `eomAction_` to `Tempfail` and returns before the queue ID or policy are touched. Only accepted recipients are charged, after `mapStageAction`, because rejected ones are not kept. A header is charged as name plus value before `subject_` is captured.

The test should use a 4 MiB cap. One recipient plus three headers of a quarter-cap value fit, and the fourth header fails. After that, headers are empty, a Subject, a further recipient, a body chunk and end of message all tempfail, the body size is zero, and the policy sees no message. The single warning reads "headers and recipients exceeded 4194304 bytes; deferring the message". Then the next message must be accepted normally. Recipients alone should also trip the cap: two half-cap local parts are enough.